The converter returns its own set of codes for failures, for example when a table descriptor claims too many blocks. Elsewhere the same failures are bare numbers, or codes from a separate set. One failure should map to one code everywhere, so callers and the check tool can compare results reliably.

Today CopyTable refuses a descriptor whose block count exceeds kMaxTableBlocks by returning kConvertIndexOutOfRange. That constant lives in a converter-only code header. DataFile::FreeBlock reports the same limit, the list's map being full, with a literal 10. The two sites mean one thing but use two spellings. Other converter paths have the same split: bad signature, seek failure, not writable, target exists. So do the 22 named only locally as kOtherOpener and the bare 3 in the dry run. I'd rather move everything onto the shared platform result codes than keep a parallel converter set that mirrors them.

In this file that means including platform/ResultCodes.h in place of convert/ConvertCodes.h and returning kBlockIndexOutOfRange. The condition stays count > kMaxTableBlocks, so a count exactly at the limit is still accepted. Whatever else in the file relies on ConvertCodes.h still needs a look. A test should feed a descriptor with one block over the limit and expect kBlockIndexOutOfRange, with no block copied.